Each GUI test file defines its own subclass of MainWindow. One is named RecordingWindow, another LookWindow, another CountingWindow, another TestWindow. Each one records message boxes, and some also answer file dialogs or count worker threads. Each file also repeats the same "wait until the pass is idle and the log ends in Done." loop and its own helper for reading a file into a string. The copies have started to drift apart. One waits without checking the pending request, for example. The tests should share one recording frame and one wait helper so that they all behave the same way and new tests stay short.

Today this HDR formats test builds a RecordingWindow that overrides showMessageBox to push the message into a vector of wxString. Its loadAndWait pumps events until updateCycle() is Idle, pending() is None, and logText() ends with "Done.\n". The damaged-file test reads the good EXR by hand with an ifstream and istreambuf_iterators. The same frame subclass, the same wait predicate and the same read loop also appear in the look, update-stress and parameter-panel tests. The parameter-panel copy of the wait leaves out the pending() check, so "done" does not mean the same thing in every file. That mismatch is the real reason to consolidate, beyond saving lines.

I am moving all of this into a shared test header. It holds one TestWindow that records message boxes, answers the save and look path prompts through save_answer and look_answer, and counts the passes it starts. It also holds waitUntilDone(frame) with the full three-part condition, readFileText(path), and a FrameTest fixture for tests that need a temporary folder and a frame held by a weak reference. A single subclass with every hook costs little, because each hook is inert unless a test sets it. The alternative is a small base class that each file still extends, and that would keep the drift going. Recorded messages become structured entries, not bare strings, so assertions read messages[0].text. That leaves room to record the caption or style later without another round of edits.

In this file that means HdrFormatsTest uses TestWindow, loadAndWait becomes a call to waitUntilDone, and the damaged-file test uses readFileText. Its assertions move to .text. The error prefix check and the requirement that the message be longer than the prefix plus 5 stay exactly as they are. The other files need the same treatment. The look test drops its own readFile and waitForDone. The stress test derives from FrameTest, and its writeScene parameter and local scene rename to samples, probably to avoid clashing with a member of the shared fixture. Leftover <unistd.h>, <iterator> and <wx/filename.h> includes go away where nothing uses them any more. I should also look into the unused run_pass field in the parameter-panel Case struct.

Since this is purely a test refactor, the existing assertions are the check. The damaged EXR must still give exactly one message with the same prefix. The source width must stay 24, and the displayed bytes and the title must stay unchanged. The parameter-panel runUpdate now also waits for pending() to be None, so it may wait slightly longer in some cases. Its EXPECT on completion should still hold.